`ini_browse` does more work than it needs on every key line. The key and value already sit in the line buffer, yet each is copied again byte by byte, even when it would not move at all, and the key is scanned once more just to learn its length. On large files this is wasted effort. Browsing should avoid copying a key or value that is already in place. Callbacks must see exactly the same key and value text as today, including trimmed blanks, cut comments, dropped quotes and escaped quotes.

For each key line, the loop currently writes a NUL over the separator and trims the key's end with `trim_line_end`. It then copies the key through `copy_text` in `COPY_PLAIN` mode to `buffer + key_at`, calls `strlen` on it, runs `extract_value`, and copies the value with `copy_text` to just after the key's NUL. On most lines nothing precedes the key, so the key copy writes bytes onto themselves. Plain values move only by the blanks they skip around the separator. The root of the extra work is that `extract_value` knows where the value ends but does not say so, so the end has to be found again.

I'll let `extract_value` report the position of the value's terminating NUL through an optional out pointer. It defaults to nullptr, so other callers are unaffected. In the quoted case that position is the NUL written over the closing quote, except for a lone `"`, where the end stays at `text + 1`, which after the increment equals `text`, giving an empty value. With both ends known, a small helper finds the key's length by walking back over blanks from the separator instead of cutting and trimming. It moves the key with `memmove` only when `found.start` differs from the target, and moves a plain value only when it does not already lie right after the key's NUL. Quoted values still need decoding through `copy_text`. Their room is bounded by the value's own end, since the decoded value never outgrows the raw one. The value must be taken apart before the key moves, because the key's NUL can land on the separator.

Tests should cover these cases: blanks around the key, leading blanks before the key, a trailing comment, an empty value, quoted values with `""` and `\"`, a lone quote, and a callback that stops the browse early.